Several places in the Linux X11 code each take $DISPLAY apart on their own, each with its own hand-written cleanup of the host string libxcb allocates. The copies disagree on what to do when parsing fails, and the pattern invites leaks. The display and screen should be read in one place, with cleanup that cannot be forgotten.

Right now displayScreen in this file calls xcb_parse_display with local host, display and screen variables. If the call returns 0 it forces screen back to 0, then frees the host by hand. XcbCompositing::managerRunning does the same thing with its own copy. SingleInstance::displayKey has a third copy that returns "none" on failure and frees the host only on the success path. I want one static on XcbDisplay that returns an optional struct holding the host, display and screen. It returns nullopt when parsing fails, and the host is copied into a std::string, empty when libxcb gives back null. Callers then pick their own fallback: screen 0 for displayScreen and compositing, "none" for the key. Copying the host out right away is easier than handing char pointers around.

For the free I use the shared own() wrapper from XcbOwned.hpp, the same helper the other X11 files are moving to, instead of calling std::free directly. Other files need matching edits: the header gains the struct and declaration, and the three callers switch over. A test should cover an unset or malformed DISPLAY, which must give nullopt, and a local ":1.2", which must give an empty host, display 1 and screen 2.